The terminal variant of the upgrade e2e helper assembles its own environment by hand, setting only HOME and QIV_CONFIG_DIR. It should run under the same prepared environment that the non-terminal runs use, so that the two paths cannot drift apart, and it should stop duplicating the argument list.

Today `upgrade()` builds the `--remote <url> upgrade` arguments and goes through `run_other`, which calls `prepare()` on the options. `upgrade_at_terminal()` copies that argument building and then calls `run_program_tty` directly. It fills in only HOME and QIV_CONFIG_DIR itself, so whatever else `prepare()` sets never reaches the terminal run. The cleanest fix is a terminal counterpart on the fixture base, `run_other_tty`, which applies `prepare()` and forwards to `run_program_tty` with optional `TtyOptions`. It mirrors `run_other` and `run_tty`. I prefer that to copying more env vars into the test, which would just repeat the drift.

For the arguments I'm pulling the shared list into an `upgrade_args(extra)` helper. Both `upgrade()` and `upgrade_at_terminal()` then build the same command. The existing terminal tests that check the notes should still pass without changes. I should check that `prepare()` really sets HOME and QIV_CONFIG_DIR to `home_dir()` and `config_dir()`, so nothing the notes depend on is lost.